In the test file, the comment explaining that a failed start is reported and ends the program (and that a signal while that box is open does the same) sits above the phone-hand-off test. That misleads anyone reading either test. It should sit over the load-failure test it actually describes.

Right now two comment blocks are stacked above handsTheBookToAPhone. The first says that a start which fails is said and ends the program, and that a signal while that box is open closes every box and ends every event loop. The second describes the "传到手机" dialog, which serves the book, counts downloads and closes the port. Only the second belongs to that test. The first describes loadFailureIsShownAndEndsTheProgram, which further down sets up a broken ProgramFolder with a container.xml path, and that test currently has no comment.

The fix is to move the two comment lines so they sit directly above loadFailureIsShownAndEndsTheProgram, following the pattern of one comment per test. I keep the wording exactly as it is. The phone test keeps only its own comment. This is a comment-only move, so no behaviour changes and no test needs adjusting.